The scanner that reads a document as 8-bit or 16-bit units carries the same unit-reading and prefix-matching logic twice. One copy is in the runtime-width Units type. A second, near-identical copy is in the compile-time-width UnitsOf wrapper that the markup scan uses for speed. Any fix to byte order or bounds handling has to be made in both places, and the two can quietly drift apart. The duplication should go. Both forms should share one definition, and the scan should keep its compile-time width.

Today Units::operator[] checks the runtime `width` on every call. For width 1 it returns the byte. Otherwise it assembles a char16_t from two bytes according to `bigEndian`. Units::startsWith walks an ASCII string, checking `at >= size` before each comparison. UnitsOf<Width> derives from Units and repeats both bodies word for word. The only difference is an `if constexpr (Width == 1)`, so scanMarkup, which takes a UnitsOf<Width>, pays no branch per unit. That is the reason for two copies, but nothing else requires them.

I plan to give Units one templated accessor, `unit<Width>`, with a default of 0 meaning "width only known at run time". The test becomes `Width == 1 || (Width == 0 && width == 1)`, which folds to a constant when Width is 1 or 2. startsWith takes the same template parameter and calls `unit<Width>`. Units::operator[] forwards to `unit()`, and UnitsOf's operator[] and startsWith become one-line forwards with their Width. I prefer this to making UnitsOf the only type, because callers of plain Units with an unknown width probably still exist. I also prefer it to a virtual accessor, which would bring back per-unit dispatch in the hot loop. One edge case: with Width 2 the code must never read `data[i]` as a single byte. The condition holds for that case, because Width 2 falls through to the two-byte path whatever the runtime `width` is. That assumes UnitsOf<2> is only built from Units whose width is 2, which the callers should confirm.

Tests should pin down identical results from Units and UnitsOf for 1-byte, big-endian and little-endian 2-byte data. They should also check that startsWith returns false when the prefix runs past `size`. I also drop a stray blank line before scanMarkup.